The framework's test suites use generic names such as Gdi, Types, Text, App, Routing, MessageMap, HandleMap, Subclassing and FileDialog. In a combined test run these read as if they belonged to anything, and they can collide with suites elsewhere in the project. Every suite that exercises the framework layer should carry one recognisable prefix, so its tests can be told apart and filtered as a group.

In this file the three GDI tests sit under the suite name Gdi. They cover objects released after every paint, painted pixels read back through PrintWindow, and the move-only pen and brush owners. The other framework test files use Types, Text, FileDialog, Routing, App, MessageMap, HandleMap and Subclassing. None of those names says the tests belong to the framework layer. A gtest filter such as one on Gdi.* can also catch an unrelated suite of the same name, or clash with one if the binaries are ever linked together. I want a single prefix, Fx, applied across all framework suites. That matches the fx namespace the code already uses, so --gtest_filter=Fx* selects the whole layer.

Renaming the suite identifier in each TEST macro is enough. The test bodies, helpers such as GdiObjects and CPainter, and the anonymous namespaces stay as they are. I keep the test names themselves so the history stays readable. Whether any CI script, filter list or documentation names the old suites still needs a look. After the rename, each test should run and pass exactly as before, now listed under its Fx-prefixed suite.